When a help page or topic list is printed from the help window, the job has no meaningful name. The print queue shows nothing useful, and a PDF printer proposes a generic file name. The job should be named after the listing being printed, that is, its title line.

Today AyuForm::Imprime opens the print dialog through dialogoImprimir first. Only after the user accepts does it choose the list to print, List2 when the active list is the page and List1 otherwise. Nothing gives the printer a document name before the dialog appears or before the first output, so the queue entry and the file a PDF printer proposes come from nothing in the content.

The printing side will gain a way to name the next job from a QListWidget, using the listing's first line that has more than blanks. So in Imprime I move the choice of list above the dialog and name the job from that list inside the same try block. The name has to exist before the dialog shows, because the dialog proposes the PDF file from it. Naming it after acceptance would be too late.

The list choice does not depend on the dialog's result, so moving it earlier changes nothing else. Any ErrorSistema thrown while naming the job is caught by the existing handler.

An empty listing should still fall back to the program's name. Probably a test with the recording printer should check that its recorded job names equal the first line of the active list.